When I type a stop-loss or take-profit price into the trading page, or set one with the runner's `sl`/`tp` commands, the value is only stored. It does not act on the open position and the chart does not redraw. The next opening overwrites it with the distance-based exits from the settings. A typed exit should take effect and be drawn at once while a position is open. While flat, it should be kept for the next opening.

Today the two `textEdited` handlers for `edtzyj_` and `edtzsj_` write the text straight into `session_.settings().targetPrice` and `stopPrice`, and nothing else happens. The runner's `sl` and `tp` commands do the same. Nothing tells the order desk that the trader chose these prices. So `setPriceFields` recomputes both exits from `stopDistance` and `targetDistance` on every opening and discards what was typed. The chart also keeps showing the old trade lines until something else repaints it.

I'll route both the widgets and the runner through the order desk with `TypeStop` and `TypeTarget`. The desk records that the value was typed, writes the exit prices and refreshes the trade lines. On the UI side I call `chart_->update()` after each edit so the moved line appears immediately. The quantity field stays a plain settings write.

The desk has to handle several edge cases. A typed stop on the wrong side of the entry falls back to the configured distance, with a note to the trader. A distance of 0 now means no exit at all. Typing a stop while in a position clears the trailed-stop mark. Closing flat clears the typed flags.

In the same area I'm also giving `dzq_` a `wholeNewest` callback that returns `session_.replay().wholeBar()`.

Tests should pin down three things. First, a typed stop on the correct side survives the next opening. Second, one on the wrong side is replaced and noted. Third, typing while in a position moves the drawn stop line.